In the web-mail view, the loaded page's address currently replaces the main status text. In every other view, the right-hand status label holds the list's count, so the address should go there instead, and a screen reader should be able to read it. The tree row of each web tab should also show whether its page is loaded: a mark once the page is in, cleared while the page loads again. Today nothing in the tree reflects loading. Separately, closing the window needs a way to tell the web workers to stop.

At the moment StartWebMail wires showPageAddress to main.SetStatusText, so the page address lands in the general status text rather than in the place the other views use for their count. I'll route it through SetControlText with kStatusRight. Elsewhere, CMain::SetControlText is being taught to send the three status labels through ShowStatusLabelText. That should take care of what a screen reader hears, so the accessible description should follow the text and I shouldn't need to set it here. The test checks both the label text and the accessible Description.

For the tree mark, the strip needs a way to tell the tree. I'll add a setTreeRowState callback to the parts, next to selectTreeRow, and forward it to the tree controller's SetWebTabRowState. That finds the tab's item and calls TreeItemStore::SetItemState, which ignores items out of range and states that haven't changed. When the tree is rebuilt from WebTabRows, the builder now marks rows whose tab has loaded. So WebTabRows has to carry TabPagesLoaded(tab) as a third field, or the mark would vanish every time rebuildTree runs.

The port also gets StopWebWorkers. I'll implement it by setting tabs().closing on the strip, and it does nothing before web mail has started. The main window's own URL history and web tab tables are going away, so this service becomes the only owner. The test should pin down several things. Tab 1 reaches kPageLoaded and tab 2 stays kPlain. On reload, the state is back to kPlain by loadStarted. The drawn box pixels differ between loaded and loading. That means the strip probably has to clear the state before it emits loadStarted.